The codes for plain keys such as Enter, line feed, Esc, Ctrl+C, Ctrl+D, Backspace, Del, Ctrl+U and Ctrl+W are defined separately in several places. The line editor, the key decoder, the flood animation, the editor program and the key tests each keep their own copy, some under different names. These copies can drift apart. Each key code should be defined once, in the console key header, under one naming scheme, and every program should use those shared definitions.

The line reader keeps its own constexpr ints in an anonymous namespace: ENTER, LINE_FEED, ESC, CTRL_C, CTRL_D, BACKSPACE, CTRL_U, CTRL_W and DEL. Edit switches on BACKSPACE, DEL, CTRL_U and CTRL_W. ReadLine accepts a line on ENTER or LINE_FEED, and only when the text is not blank. It cancels on ESC or CTRL_C, or on CTRL_D when the field is empty. Other files repeat some of these values. The decoder has an unsigned char ESC, the animation and the editor each define KEY_ESC, and the flood keys spell out '\r' and '\n'. The tests use CTRL_N, CTRL_X, CTRL_Y and CTRL_R, defined somewhere else. I will move all of them into the header that holds the ScanCode enum, named with a KEY_ prefix. That prefix matches KEY_EXTENDED and keeps short names like ESC out of the global scope. After that I delete the local copies and rename every use.

The values have to stay exactly as they are: 3, 4, 8, 21, 23, 27, 127, '\r' and '\n'. The header also gains Ctrl+G, Ctrl+N, Ctrl+R, Ctrl+X and Ctrl+Y, since other programs act on those keys. The decoder compares an unsigned char with an int constant, and for 27 that comparison still holds. I should check that no other file still defines KEY_ESC or a bare CTRL_N, or it will either fail to compile or shadow the shared name. No behaviour should change. The existing line-editing tests, and the key model test with its Ctrl+N case, should pass without any change to what they expect.